The benchmark client's hot loop and startup code are harder to read than they need to be. Every request rebuilds the same per-connection message prefix from the process id and connection number, even though only the sequence number changes. The same long seconds-as-double duration type is spelled out at three places. The address check packs the "no colon" test and the IPv4 parse into one condition. I want this tidied so the request loop does less repeated work and the code reads plainly. Requests, timing and error messages must stay exactly the same.

In `Run`, each pass of the loop builds `body` by concatenating the "to" number with a text field of "api ", `getpid()`, "-", the connection index, "-" and then `n`. Only `to` and `n` vary between iterations. The pid and connection part is rebuilt every time, with two `std::to_string` calls and several temporary strings per request. For a load generator that adds client-side work and muddies the line. I will compute that prefix once in a `const std::string text` before the loop. The body then becomes the "to" field, the text field opening, `text`, and `std::to_string(n)`. The resulting JSON has to be byte-identical: same quoting, same dashes, same order. `Content-Length` is still taken from `body.size()`, so it follows automatically.

In `main`, `std::chrono::duration<double>` appears in three places: the `target.interval` computation, the `end` time point and the `elapsed` value. A local alias `Seconds` next to the existing `Clock` alias makes those lines shorter, and it changes no types. `duration<double>` defaults to a seconds ratio, so `Seconds(connections / rate)`, `Seconds(seconds)` and `Seconds(Clock::now() - start)` mean exactly what they meant before.

The address check currently says: if there is no colon, or `inet_pton` on the substring before it does not return 1, print "not an IPv4 address and port" and return 2. I would rather name the host part. With no colon it becomes an empty string, so a single `inet_pton` test covers both cases. An empty string is not a valid IPv4 address, so `inet_pton` returns something other than 1 and the same error path runs. I considered keeping the explicit npos branch, but folding it into `host` keeps one error exit. The port parsing after this probably still reads from `colon`. I need to check that it is not reached with npos, and it is not, because the early return still happens first.

Nothing else should need to change. To test, I would capture one request per connection against a stub server. I would confirm the body text still matches "api <pid>-<connection>-<n>" with n counting up, and that `Content-Length` equals the body length. I would also run the client with an argument that has no colon, and with a non-IPv4 host, to confirm both still print the same message and exit with 2. A timed run with and without the rate argument should still stop near the requested duration and report a sensible elapsed time.